The history screen's "Recent system history" headline is still a bare Qt label, while the app's other text labels are moving to the shared kit label. The headline should behave like them, so every label in the app handles text the same way.

Today HistoryScreen builds `headline_` as a plain QLabel holding the translated "Recent system history" string. It is then sized with TextStyle as title2 DemiBold and added to the header layout next to HistoryControls. Nearby code now uses the shared kit label instead: ElidedLabel derives from it, and the history summary, empty chart state, impact rows, metric cards and technical details use it directly. The headline is one of the last stray QLabels. A bare QLabel defaults to automatic text format, so it can treat text as rich text, and it misses whatever common behaviour the kit label adds.

I only need to change the construction and include the kit header. Since the kit label is a QLabel subclass, `headline_` can probably stay declared as QLabel*, but I still need to check the member's declaration. A test should pin down that the headline is the kit label type, that its text is unchanged, and that it keeps the title2 DemiBold styling.